When a scenario file is opened and saved, a ship's block does not come back the way it was read. The lines the editor writes and the lines it only keeps drift out of their original order. The editor should keep each ship's lines where the file had them, because the simulator lets a later line win over an earlier one.

Right now `readShips` records each keyword line only in `ShipLinesAsRead`. That is a map keyed by keyword, so it keeps the last raw text of a keyword but throws away where the line sat in the block. Lines with a cut-off comment only get appended to `ShipExtraLines`. The writer therefore has no order to restore. I want to keep one ordered list per ship, `ShipBlockLines`, with every line in file order: a keyword line under its keyword, and a kept extra line with an empty keyword. The writer can then put its own lines back in those slots and place any new ones after their competitors, such as FUEL after PRPLEVEL.

A keyword can appear twice in a block. Only the last one is read, so before I push a new one I clear the keyword on any earlier entry with the same keyword. The earlier line then survives as plain text and is not replaced. I still fill `ShipExtraLines`, because ships without a recorded block fall back to it.

Tests should pin down four things. A round trip keeps the line order. A repeated keyword keeps its first copy verbatim. A kept extra line stays indented. A newly written FUEL lands after PRPLEVEL.